The phrase form's loading code carries clutter: a platform runtime header it probably does not need, and a named temporary for each list file's path. I want this tidied with no change in behaviour, so the four combo lists still load from the same files.

Form_Load loops over four lists. For each one it builds a path from folder plus "/list", the index plus one, and ".dat". It reads the file with readFile, decodes it with decodePhraseFile into a platform::ItemList, and moves the result into the matching combo with addItems. The path lives in its own QByteArray for only one call, so I can build it inline. The include of platform/runtime.h looks unused in this file, but I will confirm that by building without it rather than assuming.

I want to keep what the existing comment promises: the file's bytes are released before the list is sorted. Because the readFile result stays a temporary inside the decodePhraseFile call, it is destroyed at the end of that statement, before addItems runs. That ordering does not change. If I write items as auto, its type follows whatever decodePhraseFile returns. That is probably ItemList already, but I should check so that addItems receives the same type. A test should still show each combo filled from list1 through list4.dat, with contents unchanged.